The test that a media player stops and returns to the start only calls play and stop in a row, on a very short sound, and then checks that the file is still open. It never shows that playing actually moves forward, or that stop brings the position back to zero. It should check both, each time, and still hold on a busy machine.

Today playsAndStopsAtTheStart writes a 300-length sine wave, calls play/stop twice back to back, and only asserts isOpen at the end. A player that ignored play entirely, or left the position where it was on stop, would still pass. The test name promises "stops at the start", and it checks none of that. I want each round to prove that playback really started, that the position moved past zero, and that stop resets it.

I'll loop two rounds. In each I check isPlaying right after play, wait for position() > 0 with a 5000 ms QTRY timeout rather than a fixed sleep, then stop and assert !isPlaying, position exactly 0, and isOpen. The second round covers a restart after a stop. The clip needs to be long enough that it cannot reach its end before the first position check. So I'll raise the sine wave to 3000, probably milliseconds, so a slow machine can't end playback early and confuse a natural end with a stop.